When connecting to a flight controller over MSP, one noisy or damaged reply during identification ends the whole connect, and the user gets the generic "check usb/serial Port- and power-connections" message. That sends them looking at wiring that is fine. A damaged reply should be asked for again a limited number of times. A request that gets no answer at all should still fail at once. If the board did answer but its replies stayed damaged, the error should say so and point at the cable and the baud rate.

Entering and leaving 4-way pass-through also wait longer than needed and should be quicker.

Today `Identify` chains five `MspTransact` calls with their decoders, from `MSP_API_VERSION` through `MSP_BUILD_INFO`. The first failure ends the chain. `ReceiveMsp` already knows whether bytes arrived that did not make a valid frame, since it logs `recv_msp:` with the received bytes when the outcome is not Ok. It does not keep that fact, though, so the caller cannot tell a board that stays silent from one whose reply was spoiled on the line. Both cases lead to the same error text in `ConnectMsp`, and that text points the user at port and power connections.

I'll record the fact in a member, `m_replyDamaged`, set on every receive to "not Ok and something was received". Its value after the port-failure check doesn't matter, because `MspTransact` returns false and `ask` checks `m_port->Connected()` anyway. In `Identify` each request goes through a small lambda that repeats up to `TBlockRepeat::kMaxRepeats` more times. That is the same bound and the same `RepeatText` logging the 4-way interface uses for its identification, so both protocols behave and log alike. A repeat happens only when the reply was damaged and the port is still connected. Silence returns false right away, because a missing board should not cost several timeouts per command. Each damaged repeat also sets `m_identDamaged`. `ConnectMsp` clears it at the start and reads it to choose the error text: if the board answered with damaged replies, the message names a noisy or long line or a wrong baud rate. Otherwise the old wiring message stays. A decode failure on a frame that arrived intact is not retried, since asking again would most likely give the same payload.

I could have retried inside `MspTransact` itself, but that would change every MSP caller, including the pass-through commands, where a repeated request may have side effects. Keeping the retry in `Identify`, which only reads, limits the risk.

For pass-through, `EnterPassThrough` always waits `kPassThroughSettleMs` (260 ms). When the 4-way side answered, the board is already settled, so I'll wait only when `ok` is false, which gives a board that didn't switch time to fall back to MSP. In `LeavePassThrough` the current code waits 20 ms and then waits for an MSP_SET_4WAY_PASSTHROUGH reply. Some boards send that reply when leaving and others never do, so the reply is not something to rely on. Instead I'll clear `m_passThrough` first, so that `MspTransact` is allowed to send plain MSP. I still need to check that it gates on this flag. Then I'll send `MSP_API_VERSION` up to `kLeaveProbes` times (2, a new constant in the header) until one gets an answer. It still needs checking that a leftover pass-through reply really is skipped on the way and not taken as a failed frame. If it isn't, the second probe should cover it.

The header needs the two new flags and `kLeaveProbes`, and the source needs the `BlockRepeat` include.

Tests should pin down the following. A reply with a corrupted checksum followed by a good one connects, with one repeat logged. Replies that stay damaged fail after kMaxRepeats+1 tries and show the damaged-reply message. Total silence makes a single attempt per command and shows the wiring message. A port that closes mid-repeat stops at once. Leaving pass-through succeeds both with and without the board's farewell reply. And entering pass-through successfully no longer pays the settle delay.